The limit-line code uses two vocabularies. The comments call them limit lines and the function codes come from LimitLineFunc, but the table type, the setting type, the size constants and the function-code constants are still named "Spec". Readers have to translate between the two. The type and constant names should use the limit-line vocabulary consistently, with no change in behaviour.

The document aggregates several bases. One of them is the table holding limit lines 1..SpecLineCount and their sampled points. It is still called SpecLineTable, even though its comment and the LimitLineFunc enum say "limit line". The same goes for the function constants kSpecLinear, kSpecQuadratic, kSpecLog and kSpecTwoPoint, the size constants kMaxSpecLines, kSpecLinePointSlots and kSpecLineSettings, and the settings struct SpecLineSetting. I rename these types and constants to the Limit form. In Document, that means the base class and the return types of both specLineTable() accessors.

I keep the accessor name specLineTable(), the field names such as SpecLineCount and specLines, and SpecLine and SpecLineSet as they are. Those names probably mirror the stored data, so a wider rename would only add churn. Every user has to follow: resetDocument and resetGraph, the dialog value structs in the limitlines namespace, and the line-table tests. Other users still need a search for the old names. This is a pure rename, so the existing tests should still compile and pass unchanged apart from the names. For example, the default SpecLineFunc should still be the linear code, and kDefaultSegments should stay 500.